Pasting a client list straight out of a spreadsheet gives tab-separated lines, and the client import should take those just as it takes semicolon- or comma-separated files. Rows may be shorter than the header, for example a company with only ΑΦΜ and name. Also, the report line for a row with no ΑΦΜ probably ends with a doubled full stop after the abbreviation "Α.Φ.Μ.". It should read "Γραμμή N: χωρίς Α.Φ.Μ." with a single stop, because office staff read these reports as they are.

The import tests already run a parameterised list of ListCase inputs through the import and expect the same two records, kPapas and kAlfa, from each one. The existing inputs use semicolons and commas, with stray spaces, blank lines and \r\n endings. None uses tabs. The import probably picks the separator from the header line, and tab is likely not one of the candidates, so a spreadsheet copy ends up read as one wide column. I would add tab to the separators it recognises rather than rewrite tabs into semicolons first. Rewriting would break any field that legitimately holds a semicolon. The new case should use plain \n endings and Greek headers, "ΑΦΜ\tΕπώνυμο\tΌνομα…". Its last row, "090909091\tΑΛΦΑ Α.Ε.", has only two cells, so missing trailing cells must count as empty and not as an error.

For the report, the bad-lines test already checks the summary and the message for line 3. The message for a missing ΑΦΜ probably has a full stop appended after a reason that already ends in the abbreviation's own stop. The sentence builder should add a stop only when the reason does not already end with one. The test will pin the last report line to exactly "Γραμμή 10: χωρίς Α.Φ.Μ.". The summary for this test stays "2 νέοι … 8 γραμμές παραλείφθηκαν." I am also adding the SPDX licence header to the file, matching the other test files.